Unpacking a zip archive into a target folder does not respect the rule the file writers already follow: a link that another user planted in a sticky, world-writable folder on the way is followed anyway. The missing target folders are then made, and the entries written, wherever that link leads, including a folder only root may write. Unpacking should refuse such a path with "mkdir <path up to the link>: permission denied", make nothing there, and leave the folder behind the link empty, just as gzip_datei and the zip writers already do.

The extractor's openRoot calls dateiMkdirAll on the target folder and then opens it with dateiOpen. dateiMkdirAll uses plain stat, recursion on the parent and mkdir, and each of those follows any link on the path, whoever owns it. The writers instead go through walkPath, which opens one name at a time and asks mayFollowLink before following a link. So the archive writers refuse a planted link, while unpacking walks straight through it. The recursion also costs stack for every part of the path.

Patching openRoot alone is not enough, because it would still depend on a follow-everything dateiMkdirAll. I would rather add a third mode to walkPath, makeFolders. When a name is missing and did not come from a link's text, the walk creates it with mkdirat and opens it. An EEXIST from mkdirat counts as success, since a folder made by someone else meanwhile is as good as ours. dateiMkdirAll then becomes a thin wrapper around that walk and can also return the final folder opened for reading through an optional fd, so openRoot collapses to one call and the open happens on the same descriptor the walk used. That removes the recursion too.

Edge cases: a dangling link should not have its target created. The link's name already exists, so the walk reports EEXIST. An empty path gives ENOENT, and a path of PATH_MAX or more gives ENAMETOOLONG. Errors cite the path only up to the part the walk stopped at. The Pack test should therefore try "tmp/dl", "tmp/dl/" and "tmp/dl/neu": each call returns 0, each reports "pack.zip_entpacke: mkdir <tmp/dl>: permission denied", and "opfer" stays empty. The Datei tests that cover links and deep paths probably need matching cases.